On the Button Mapping tab, nothing tells me which tiles differ from the configuration the base holds. Every other control gets the modified outline, a revert entry on right click, and a marked tab title. The tiles get none of this. Their settings live in three parameters shared by all tiles: the mapping table, the invert mask and the toggle mask. Each tile that differs from the base should be outlined. It should offer a revert that restores only that tile's physical button, invert and toggle, as one undo step, and it should say what the base value is.

The modified-markers machinery works per parameter. Its refresh walks rows that pair a parameter with one control. It installs an event filter on that control and its children, collects the parameter indices into m_controls, and reverting a control means calling revert(index) for each modified parameter, which copies the base JSON for that whole parameter back. That works when one control owns one parameter. It cannot work for the mapping tiles. button_mapping, button_inv_mask and button_tgl_mask each cover every logical button, so a parameter-level marker would either outline every tile or none. A parameter-level revert would silently undo edits on all 48 tiles when the user right-clicks one.

So each tile needs its own notion of "differs" and "revert", narrower than a parameter. ModifiedMarkers is gaining a part mechanism (addPart with differs, revert and describe callbacks, plus the parameter indices that gate it). ButtonMappingTab has to supply one part per tile. I keep the tile knowledge in the tab rather than teaching ModifiedMarkers about button records, because the tab already knows how a logical id maps to a bit and an index into the map. The alternative of splitting the parameters into per-button pseudo-parameters would touch the snapshot format and the whole parameter table for one tab's benefit.

For the current side I read the record, not the tile widgets. recordEntry takes the logical id and derives bit = logical − 1. It then pulls map[bit] and the two mask bits from m_config, so the comparison reflects what the device configuration holds. For the base side I need to read the same three things out of a ConfigSnapshot. That snapshot needs typed accessors, buttonMapping and mask48, which refuse a wrong kind, an out-of-range index, or a parameter the snapshot lacks, and leave the output alone. entryOf fails on any of those and on a logical id outside 1..ButtonMapping::kSize. A failure means "no marker" and "no revert", which is the right answer for a base file that predates the masks. I cache the three parameter indices in statics, since the names never change. The differs check compares physical, inverted and toggle together, so a toggle-only change still marks the tile.

Revert applies exactly one entry through applyEntries. That keeps the other tiles' mapping slots and mask bits untouched. ModifiedMarkers wraps the call in a User OriginScope so it lands as a single undo step and listeners see the record once, whole. The describe text reads like "Base: button N" with ", inverted" and ", toggle" appended only when set, so the context menu can tell the user what revert will restore.

Other pieces: the snapshot accessors, the part registry in ModifiedMarkers with cleanup when a tile is destroyed, and a call site that hands the tab's markers object to addMarkers after the tiles exist. That call site probably belongs in the window or safety setup and still needs a look. addMarkers tolerates a null markers pointer. Tiles rebuilt later would need registering again, which is worth checking.

Tests should pin down several things. The snapshot accessors return the mapping and a 48-bit mask faithfully and refuse the wrong cases without touching the output. A tile edited away from the base gets an outline and marks the tab title. Right-clicking it offers the revert, which restores that tile only, leaving a second edited tile still marked. That revert is one undo step. The binding line edit inside a tile still keeps its own context menu, and the outline colour follows the palette.